The ship's log window and its rows can outlive what they point at. Each row holds a reference into the ship's log entries, and that log can grow while the window is open, which moves the entries. The window also holds a plain pointer to its ship, which may be scrapped or otherwise removed while the window stays up. Either case can make the window read freed memory. The log window should keep drawing correctly while the log grows, and it should close cleanly once its ship is gone.

At present GUI_ShipsLogEntry stores a const reference to a SIM_CampaignShipsLogEntry and reads turnText and text from it on every Draw. The entries live in the log's container, so adding a new entry can reallocate that storage and leave every row's reference dangling. One option is to rebuild the rows whenever the log changes, but each row only needs two strings, so I will copy turnText and text into the row when it is built. The title and the icon are already worked out in the constructor. The row then no longer depends on the log's storage at all.

The window's SIM_CampaignShip* is the second problem. I will replace it with a GWatch and call Follow(m_ship) in the constructor, so the window closes at the next frame once the ship is gone. Because of that, GetShip() can return null. RefreshTitle therefore has to check for null before reading ship->name, and any other code that calls GetShip() needs a look too. The IsModal override that returned false is dropped, and I still need to confirm what GUI_Dialog reports by default. The same watching pattern is being applied to the ship details, rename, capture strip, tile and deployed-ship windows. Tests should pin down three things: rows still draw the right text after entries are added to the log, GetShip() returns null after the ship is destroyed, and RefreshTitle does not crash in that state.